A chord or polychord search with many marked notes and "Exact search" off can produce an unbounded number of result lines. That wastes memory and leaves the window waiting. The search should stop once it reaches a line limit and tell the user how to narrow it. The results found so far must stay usable.

Today SearchSession::ChordSearch and PolychordSearch pass the table, input, entries and a Pacer to the search functions, with no bound on how many lines they add to entries_. The benchmark of 30000 wide scales with ten marked notes presses Stop once a polychord search passes 100000 lines. So I want a limit that the search itself honours, rather than trimming afterwards. Trimming later would still let memory grow first. I'll give the session a lineLimit_ that defaults to SearchLineLimit and pass it into both searches. I'll expose it through the model as SetSearchLineLimit so tests can use a small value. While I'm here, I'm lowering yieldInterval_ from 50 to 40 ms so the window's wait stays under 50 ms. The end of such a search probably needs its own SearchEnd value, which EndSearch turns into the message. That still needs checking.

The test sets the limit to 5 and turns exact search off. It runs both searches and expects exactly the message "The search stopped after 5 lines. Narrow it with fewer marked notes, \"Exact search\" or the deviation list." It also expects six lines, with "Your chord" first, and that choosing a result still marks notes. After the limit is restored, a search within it must show no message.